Two things are wrong with controls on the Qt backend. First, Ctrl with a letter does not reliably reach OnKeyPress as its control character. The platform turns Ctrl+X into 0x18, but here the character depends on whatever text the window system reports, so handlers that react to Ctrl+letter misbehave. Second, a control has no way to swap its underlying widget when the platform would recreate the window with other styles, for example when an edit switches to multi-line. The new widget must take over the old one's place, parent, visibility, colours, font, cursor, hint, children and focus, with no spurious focus exit.

In TControlBinding::KeyPress, a key that is not a shortcut or dialog key takes its characters from event->text(). Each character then goes through OnKeyPress, and an empty text ends the handling. With Ctrl held, some window systems give an empty text for a letter and others give the letter itself, so the character reaching OnKeyPress is inconsistent. The fix is to override the text when Ctrl is held without Alt, ignoring Shift, and the pressed key is 'A' to 'Z': the text becomes pressed - 'A' + 1. I mask to Control and Alt only, so Shift does not count, and Ctrl+Alt (AltGr on some layouts) keeps its real text. A test should press Ctrl+X and expect 0x18, and press Ctrl+Alt plus a letter and expect the window system's text.

For the widget swap, I am adding a protected TControl::ReplaceWidget. The edit rework in the controls file needs it to move between a line edit and a plain-text edit. It does nothing when the new widget is null, is the current widget, or the control is detached. Otherwise it copies everything over to the new widget: the control property, the TPaintWidget back-pointer, mouse tracking, focus policy, enabled state, tooltip and any non-default cursor. It builds a fresh TControlBinding on the new widget and sets FWidget. It then parents the new widget where the old one was and stacks it under the old one.

For a TWinControl, the children are reparented to the new client widget, and their bounds and visibility are applied again. Then font, colour, bounds and visibility are applied to the control itself. Focus is set directly on the new widget, which should avoid firing an exit event, because both widgets belong to the same control.

The old widget loses its control property, is detached if it is a paint widget, has its signals blocked, is hidden and is deleted later. Deferring the delete matters because ReplaceWidget may be called from inside one of that widget's own events. Inner widgets are not carried over and have to be watched again by the caller.

DispatchPaint also moves to protected, so the new edit widget can paint through the canvas. Tests should cover:
- focus staying on the control with no exit event,
- children still being shown,
- bounds being preserved,
- no crash when the swap happens inside a key handler.